Shots taken from a damaged video file do not always come out the same. Running over the same file twice can produce different images, because the broken pictures are concealed differently each time. The same file must always yield identical shots, corrupt or not.

In VideoDecoder::Open I set thread_count to one thread per core and thread_type to both FF_THREAD_FRAME and FF_THREAD_SLICE. With frame threading, several pictures are in flight at once. When the data is damaged, how the decoder conceals a broken picture depends on how far each reference frame's thread has progressed. That makes the output nondeterministic from run to run. Slice threading splits work inside a single picture and keeps the order of reference decoding, so its output does not depend on timing.

The fix is to ask for slice threads only and keep the per-core thread_count. I could instead force a single thread everywhere, but that gives up parallelism where slices work fine. One thing to note: decoders without slice threading, such as MPEG-4 part 2 and WMV, will now decode on one thread. That is slower, but correct, and I'll put it in the comment. A test should decode a deliberately corrupted file several times and assert that the frames match byte for byte.